Settings that name a file or a colour have no way to ask the user for one. The UI services layer offers save, open, input and message dialogs, but nothing for picking one existing file or a colour. We want both, routed through the same services so that tests can script them.

The services interface already has pure virtual SaveFileName, InputQuery and similar methods. The test double answers these from queues, and the real implementation wraps QFileDialog. An options page that edits a path or a colour would otherwise call QFileDialog or QColorDialog directly, and tests could not drive it. I am adding two plain virtuals rather than pure ones, with default bodies next to ExportFileName. That way any other implementers keep compiling. ExistingFileName opens a QFileDialog in ExistingFile mode and returns an empty string on cancel. ChooseColor calls QColorDialog::getColor. An invalid result counts as a cancel, in which case it returns false and leaves the caller's colour unchanged.

The header only needs a forward declaration of QColor, and QColorDialog is included in the implementation. The test double reuses openNames for the file answers and records each filter and folder in existingRequests. It takes scripted colours from a new colors queue, where an invalid colour means cancel and an empty queue bumps unexpected. Tests should check that a cancel keeps the colour, that an accepted answer is written back, and that the recorded filter and initial folder match.